Stopping the OCR worker, which happens when the library ends or its window closes, has no test covering what happens to the page being read. We need tests showing that a stop mid-read abandons that page and keeps it queued for the next start. They should also show that a PDF's page loops end at the current page. Without this, a regression could lose a page's words or keep rendering after shutdown.

The test recording core, RecognitionLog, wraps FaultingCore and logs calls such as open, word, write and trace. It has no hook for the moment a page is being read, and no way to hold the worker there. So a test cannot arrange for WorkerOCR::stop to arrive at that exact point. I'll override libFulltextReadingPage to note "reading N" once per page, using m_readingPage so that repeated calls for the same page don't flood the log. While holdReading is set, it marks m_held, notifies a condition variable and then waits. The wait has to poll WorkerOCR::stopping() with short sleeps, because the stop is the worker's flag and not something the log can be signalled on. The mutex is released while it sleeps. The hold clears itself after one use, so a restarted worker reads normally.

waitUntilHeld blocks in real time on the condition variable, bounded by kPassLimitMs, and returns false if no worker was ever held. That way a helper thread cannot hang the suite. Tests should pin down several things. There is exactly one "reading 1" and no "open" or "write" for the held page. The page is then read after WorkerOCR::start. For a PDF, no later page is read and the renderer's "stopped before page 2" trace appears.